Today the game screen reads its level straight from raw XML, checking attributes while it builds objects. Levels should instead be parsed and checked in full before any screen is built. Malformed levels must still be refused with the same messages naming the level and the element. Tests, tools and the fuzzer should build screens from an already-parsed level.

Right now `loadLevel` takes an `rt::XML` and walks each section by name. A local `reader` class checks every number against ranges such as `COORDINATE` (±1,000,000), `ANGLE`, `SCALE`, `FORCE` and `RADIUS`, and throws "level N, <Element> number i: …". It also throws "no <Start>" when the start is missing. Validation is tangled up with building display objects, so a bad attribute is found only partway through construction. The level number in the message also comes from `_main->level`, not from the document itself.

I'll move parsing and range checks into a typed `LevelDocument` with a parse that takes the 1-based level number. `GAMESCREEN` then only consumes checked values, such as `doc.start.x`. That lets `loadLevel` become one `add…` step per section, in the order it already takes them. `levelDocument` now returns this type from `LEVELDATA::DATA()`, and the header drops its `rt::XML` include. RideWorld, the fuzzer and the range test all build screens from `LevelDocument::parse`. RideWorld passes `levelIndex + 1` so the messages still name the right level. The tests should pin the exact refusal strings. The text each test case searches for also needs checking against how the fixture writes its numbers, for example the `y="0"` point.